FFloatRange only holds a lower and an upper bound, so callers cannot ask whether a range is empty or whether two ranges overlap. They end up writing the bound comparisons by hand. We want both queries on the type itself, with open, inclusive and exclusive bounds all handled correctly.

FFloatRange today is only two FFloatRangeBound members, each carrying a Type and a Value. Emptiness and overlap reduce to one question, asked twice: does an upper bound reach past a lower bound? So I am writing a single helper in an anonymous namespace and building both methods on it. IsEmpty checks the range's own upper bound against its own lower bound. OverlapsWith first returns false if either range is empty, then requires each range's upper bound to reach the other's lower bound. Putting the comparison rules in one place keeps the two methods from drifting apart.

The edge cases come from the bound types, which I compare by casting ERangeBoundType to uint8 to match the stored Type. An Open bound on either side always meets. Two Inclusive bounds meet when the values are equal. Any pairing that includes an Exclusive bound needs a strict greater-than. One consequence is that [1,1] is non-empty while [1,1) is empty. The header declaration and its comment have to go in alongside. Tests should pin down the touching-endpoint cases for each bound-type pairing, fully open ranges, and overlap with an empty range returning false.